When the database server goes away and the app reopens its connection, a report left open from before, such as the expense report, can show garbage or crash. The report's rows come from a prepared statement, and those rows are held by the connection, which is freed when the connection is closed and reopened. Lists built from plain table models are fine. What I want is for any list or combo box that was showing such rows before the outage to still show the same rows after the server is back, without the user having to rebuild the report.

Today the keep-alive path in the database manager handles a lost connection by calling close() and then open() on the same handle. The comment there says that reopening the same handle keeps the models and queries built on it working. That holds for table models, because their rows come from plain statements that the client copies into its own memory. It does not hold for a prepared statement. Its result rows stay in the connection, and close() frees them. A QSqlQueryModel that was populated from such a query and never re-queried then reads from freed memory the next time a view asks for data.

The fix has to happen before close(). A result does not say whether it came from a prepared statement. So I look for every QSqlQueryModel that a view or combo box is showing, following any proxy models down to their source. I skip QSqlTableModel, and I keep only models whose query is active on this driver. Each one gets detached from its statement, so it reads nothing rather than freed memory. I keep the statement and its bound values so the list can be read again once the connection reopens.

Reading the count of bound values means reaching a protected member of QSqlResult. Repeated names are counted at every place they appear.

A QPointer guards against a model being destroyed while the connection is down. If the reopen fails, the held lists wait until a later attempt succeeds. I considered simply forgetting these models and letting their owners rebuild them. The report has no trigger to do that, so it would be left stale or empty. Re-executing the same statement with the same values restores exactly what was on screen. The header needs a forward-declared struct and a vector for the held lists, and the two new private methods need documenting.

A few edge cases need care. Several views can share one model, so each model is collected only once. Only models on the side being reopened are touched. The other connection's lists are left alone. CloseDatabase probably needs the same detach step, without the later read-back. That is what the readAgain flag is for, and I still need to check the close paths to confirm it.

The test goes into the existing server-kill suite. During setup I seed two expense categories and two expenses dated today. Then I open a ReportViewer in expense mode over the days from three days ago to today and show it. I record every cell of its tableViewItems model and assert that "Power" is among them. The report is held in a unique_ptr so it survives across test slots. After the server is killed and restarted, the new test checks that the restart happened. It then compares the report's cells with the recorded ones, without rebuilding the report. Before the fix, this would read freed memory. After the fix, it should show the same rows.